The grid widget currently is its own data model: columns, groups, footers, headers, extents, fixed count, row height, scroll offset, colours and the model's change callbacks all sit directly on the widget, next to the widget's own API. This makes the class hard to follow. It also causes name clashes: a model check has to be called as `TwGridModel::CheckConsistency` because the widget has its own `CheckConsistency`. I want the model reached through the grid's `Model()` accessor, as an object separate from the widget. Keyboard, mouse, wheel, scroll-bar and drag behaviour must stay exactly as it is.

Today `TwCustomGrid` behaves as if it is a `TwGridModel`, and probably inherits from it. Code can call `Extents()`, `Columns()`, `Groups()`, `Footers()`, `Headers()`, `Indicators()`, `Markers()`, `FixedStyle()`, `SetFixedCount`, `RowHeight`, `HorzOffset`, `CurrentCell`, `ColumnPos`, `SetGroupMode` and `Color()` straight on the grid. The widget-level calls sit beside them: `Col`, `Row`, `SetCell`, `TopRow`, `SetOptions`, `SetScrollBars`, `GridDragState`, `Drag`. The clearest sign that this is a problem is in the form round-trip tests. They must write `read->TwGridModel::CheckConsistency()` to reach the model's string-returning check, because the widget's own `CheckConsistency()` returns a result with a `Problem` field and hides it.

I mean to split the two: the grid owns its model and hands it out through `Model()`. I could instead keep thin forwarding methods on the widget for every model call. That would leave the mixed surface in place and double the number of names to maintain, so callers will go through `Model()` directly. The widget keeps what is truly about interaction. That covers the current row and column, the visible row count, the first visible scroll band, drag state, scroll bars, options and the repaint log. `Column(i)` stays on the grid as a convenience, since the tests compare it with `Model().Columns().VisibleItems(3)`.

The widget's internals have to change in the same way. `SetCol` reads columns, groups, the fixed count, `FixedStyle` and `GroupMode`, and must now do so through `Model()`. `SizingHitTest` reads extents, indicators, markers, fixed-style options and the designing state of `GridState`. The drag feedback overlay reads `Extents()` and `Color()`. The form writing and reading code and its tests (`RichGrid`, the group-mode round trip) set footers, lines, headers, font, colour, row height and fixed count; those become model calls. Calls like `SetOptions`, `SetChangeDelay` and `SetAutoCalcFooters` stay on the grid. Other sources probably use the model members directly too and still need a look.

Some points need care. The fixture's `E()` returns a `const TwGridExtents&`. This stays valid only if `Model()` returns a reference to an object that lives as long as the grid, never a copy, so `Model()` must return by reference. The same goes for the callbacks `OnColumnWidthChange` and `OnRowHeightChange`. They become members of the model, and a column-edge or row-edge drag in the widget must still raise them with the old width or height. In the row test, that old height is 18. Group-mode navigation must also still move the model's `CurrentCell` while the widget's `Row` follows it.

Nothing about behaviour should change, so the navigation tests should keep their expectations and only read state through `Model()`. Pressing End still leaves a nonzero `HorzOffset`, and Home brings it back to zero. A single step and a page step on the scroll bar give offsets of 80 and 160. The wheel sideways scroll stops at `MaxHorzScroll`. A one-row scroll repaints a strip no taller than `RowHeight() + 1`. Dragging a row edge gives 18 + 7. A title and an indicator grow by their drag distance. A cell moved by its title lands at `ColumnPos` {1, 1, 0}, with the group consistency check still empty.

Together these tests pin down that mouse and keyboard handling in the widget still changes the model that `Model()` returns, and not some copy. The round-trip tests pin down that the model's `CheckConsistency()` can now be called without qualification and still reports no problem.